When two PCs have the same customer's memo open, whichever saves last silently overwrites the other's edit. A save should never replace a memo that someone else saved after it was loaded without the operator seeing that newer text. The operator should also be able to overwrite it on purpose.

Right now the CallerHost slot OnMemoSave takes only the customer number, the mode and the new text. It returns nothing. The host binding just writes the file, so the caller window can't tell whether the memo changed underneath it, and the last writer wins. The fix has to reach the interface itself. The slot needs the text the editor was filled with, so the host can compare it with what is stored. It also needs to report back. I'll have it take `loaded` and return a small struct: a `saved` flag, plus the memo as it is now when the save is refused. I prefer this over a timestamp or version field because the loaded text is already in hand. Overwriting on purpose then needs no extra flag: the caller saves again and passes the returned text as `loaded`.

Other code has to follow. The binding should do the compare and the write under the customer's record lock. The caller window has to remember the loaded text, ask the operator on refusal, and update the remembered text after a successful save. Tests should pin down several things. A stale save is refused and the stored memo stays. The current text comes back in `present`. Re-saving with that text writes. An empty `loaded` on a fresh memo succeeds.